The test that runs Loop Cont over a detached board for a simulated minute does not resemble real use. It moves the host clock one second on every pass, so it runs only 60 passes and no two passes ever share a clock second. A desktop makes some 34 passes a second. So the test covers only the slow case and misses how the log behaves when many passes fall in the same second. The test should run several passes per simulated second over the same minute, and it should show that the log discards far more than it keeps while still staying within its byte budget.

The pump hook notices each new pass when the text generation of txtLoopCount changes, and it skips the "0" value. On each pass it bumps a seconds counter and the host clock second, rolling over into the minute at 60. It records the log size at 5 seconds and clicks abort at 60, returning before the clock moves. The test then expects a loop count of "60" and checks that droppedBytes exceeds the held size. Because the clock ticks on every pass, every pass falls in a new clock second. Anything that keys on the clock second, such as grouping, throttling or collapsing repeat entries, probably never sees two passes in one second, so that path goes untested.

I'll count passes and derive time from them with a fixed rate of five passes per second. Five keeps the run at 300 passes instead of the roughly 2000 a real rate would give, yet several passes still share every second. The 5-second snapshot and the abort then fall at 5×rate and 60×rate passes. The clock advances only when the pass count is a multiple of the rate, and the minute rollover stays as it is. The abort pass must not also advance the clock, so it becomes the first branch of an if/else. Without the old early return, the advance can't run on that pass.

The loop count at abort is then "300". With five times the passes, the log discards much more text while its held size stays capped. A bare "dropped > held" no longer says much, so I'll require droppedBytes to exceed four times what is held. The remaining checks stay unchanged: the held size stays within kLogMaxBytes + 64, growth after the 5-second snapshot stays under 4 MiB, and the newline-count check on log() is kept.